The simulated-glasses test helper carries wrappers that nothing uses any more: setting the auth mode, denying authorization, trusting a key file, and the whole scan-protocol family (scanning a payload or a QR image, waiting for the scan to finish, listing scan exchanges). They make the helper look bigger than what the tests actually exercise. Trim the helper down to what the suite relies on. Keep accepting authorization.

SimulatedGlasses forwards most of its calls as a text command through control(). setAuth sends "auth", denyAuthorization sends "auth-deny" and trustKeyFile sends "trust". scanPayload and scanQrImage send "scan" and "scan-png" and read back a scan id. waitForScanDone waits for the "scan-done" event and returns its outcome. scanExchanges filters events() down to the "scan" entries. I believe no test calls any of these any more, so I'm deleting the declarations and the definitions together. acceptAuthorization stays, along with its "the user taps Allow" comment. I expect <fstream> in the implementation file is no longer needed, and I'll drop it. The quoted() helper is still used by other methods, so I don't remove it.

I'm not touching the simulator side. Its commands can stay. The helper just stops exposing them. Before deleting, I still need to grep the whole test tree for every removed name. Any leftover caller would fail at compile time, which is the check I want. No new test is needed, because nothing new behaves differently. The existing suite has to build and pass unchanged, and the events() and waitForEvent paths have to keep working for the tests that use them.